Once the main screen is running, the terminal still gives no way to reach the settings page (target 1128) or the account screens: user data (1145), login (1146), switching user (1147) and recommending a friend (1148). Choosing those entries leads nowhere. The refresh periods are also fixed for the whole session, so a user cannot shorten or lengthen how often lists, intraday charts and K-lines update. Nothing checks for a newer version after the start-up login either. These screens should open from the menu, saved periods should take effect without a restart, and a pending update should be offered after logging in.

Today `Terminal::StartMain` creates the main screen and registers the list, server list, futures and markup screens, each through a small `Add...Screen` helper. Nothing registers the settings target or the four account targets, so the main screen has no factory to call for them. `refresh_` is a `const RefreshSettings` that is read once and handed to the data screens. `MainParts` gives the main screen no session object and no hook to run after login, so the login's rights word has nowhere to go and no version check can follow it.

I'll add an `AddAccountScreens` helper that follows the existing pattern. It builds the screens, adopts them into `frame_`, and registers one factory per target, each calling `Open()` and returning the window. Login and switch user share one `CDlgLogin`. I register it under both `kTargetLogin` and `kTargetSwitchUser` and pass the target to `Open`, so the form can tell which entry opened it. The login, user-data and recommendation screens share one `AccountParts`. It carries the exchange, the main screen as navigator, the folder, the session, the deployment's register page and the phone book. That keeps their wiring from drifting apart. The phone book is a `ContactsFilePhoneBook` built from the folder. The session becomes a `Terminal` member so it lives across the main screen's lifetime, and it goes into `MainParts`. The new `after_login` hook runs `RunStartupVersionCheck` with the exchange, folder and session. The main screen then decides when to ask, and how a compulsory update ends the program.

The settings page is the piece that needs thought. Its getter returns the current `refresh_` and its saver replaces it. So `refresh_` can no longer be const. I could make the data screens re-read a shared settings object, but setting the period directly is simpler. On save I assign `refresh_` and call `SetRefreshPeriod` on `list_`, `detail_` and `kline_` with the seconds from the saved values. Each worker then picks up the new period the next time it arms its timer, so nothing needs restarting. The saver dereferences those three screens, so they must exist whenever the settings page can save. I'll double-check that they are built before `AddAccountScreens` runs in `StartMain`.

Teardown order matters. `CloseMain` already resets the detail, menu and main screens. I'll reset settings, login, user data and recommendation after `main_`. The login screen's errand may still be finishing after the main screen's shutdown has cancelled the exchange, and resetting these screens earlier could leave that errand with nothing to finish on. The header will also give accessors that return null until the main screen has started, so tests can reach the screens.

Other files have to move with this. The `Terminal` header needs the new includes and members, and `refresh_` must no longer be const. `MainScreenParts` needs `session` and `after_login` fields, which the main screen test also fills in. The settings, login, user-data and recommendation screen classes themselves come from the account module.

Tests should pin down several things. The settings page should select the current periods and fall back to the first entry when a stored value, such as 25 for the list, is not a choice. Cancel should save nothing. Save should report the chosen seconds and write them to `Configuration.ini`. On the main screen, the start-up login should store the rights word in the session, and an offered update should be asked about exactly once. No should keep the program running, while a compulsory update opens the download page and ends the program. The account targets should open the registered screen with the expected title.